Audio and video conversion through the native engine starts work on whatever path it is given, even when the source is not a regular file, such as a directory or a device. It should refuse such sources up front with a clear conversion error, consistent with the CLI convert path.

At the moment NativeAVEngine::convert checks cancellation and then switches straight on options.targetFormat, handing the path to the mp4 and other branches. Nothing there confirms the source is an ordinary file. A directory, a FIFO or another special path therefore reaches libav, which either fails later with a vaguer message or, for a pipe, may wait on input. The CLI convert command now calls SourceFile::requireRegularFile before choosing an engine. The engine is probably also called from places that skip that CLI step, so it needs its own guard.

I'll call SourceFile::requireRegularFile(source) right after the cancellation check and before the switch, so every target format gets the same check. Putting it ahead of the switch is simpler than adding it to each format branch. I also need to include the utility's header. I still need to confirm what the helper throws; I expect a ConversionError. A test should pass a directory path and assert that convert fails without writing any output, and should check that a normal file still converts.